Converting signal files with the CLI always writes raw timings, even when a signal is a known protocol. The output should carry decoded protocol signals where the format supports them. IRDB CSV output, which holds only decoded rows, should just work. Flipper .ir output should get parsed signals when the user passes --parsed on convert, because parsed Flipper files are smaller and easier to edit.

Today convertSignals collects the signals, picks the written form from the output path, and calls exchange::writeSignals(form, signals) with only times to work from. So a Flipper file gets raw entries only, and an IRDB CSV, which can hold nothing but decoded rows, has no way to identify anything. The writer now takes an optional irp::ProtocolTable pointer for identification. My job here is to decide when to pass it. For IrdbCsv the table always goes in, since a CSV without decodes would be empty. For FlipperIr it goes in only when the caller asked, so the new identifyFlipper parameter carries the --parsed choice from cmdConvert. I use exchange::shippedProtocolTable(), hence the parsed_render include. Other forms get nullptr, so their output stays as it is.

The header declaration and the cmdConvert call site must change with the signature. Tests should check that parsed Flipper output and IRDB rows read back to the same presses. Where a row lacks a needed parameter, the writer should report it in notHeld.